The art-selection onboarding screen shows only English under a German or French locale. The bubble labels (Landscapes, Interior Design and the rest) and the Continue button do not change with the user's language. Those texts should appear translated, and each bubble should be wide enough for the longer translated word. The values sent to Airtable and written to the console must stay the English category names. Analytics and the backend depend on a stable vocabulary. Selections made in German must arrive exactly as they would in English.

Right now ArtSelectionViewController keeps m_artCategories as a list of English string literals. The same strings go to the bubbles through cellForItem, into m_selectedCategories, and out to the "Selected categories: " log line and the Airtable row. The continue button is built from a literal "Continue →" and has "Continue" as its accessible name. So there is nothing for a translator to hook into. The screen-level texts can just go through Localization::text. The categories are harder, because the display name and the recorded name have to split apart.

I'll keep m_artCategories in English and build it from a QT_TRANSLATE_NOOP table in the "Pixovera" context, so lupdate picks the names up. The translation happens only when the cell is configured. Selection state stays keyed on the English name, and the log and the upload then need no change. Translating the list itself and mapping back on send would be the other route, but it is fragile and would leak German into the data. sizeForItem probably needs to measure the shown name rather than the English one, or "Landschaften" gets clipped; I still need to look at that method. The WelcomeSheetPage defaults and the generator's loading messages have the same literal-English problem, so they get the same treatment. loadingMessages can no longer hand back a static reference, because the translation must happen per call after the translator is installed.

The test loads pixovera_de.qm from beside the Pixovera binary and installs it with a scope guard so later tests stay English. It then checks several things. The button reads "Weiter →". The Landscapes bubble's label and accessible name read "Landschaften", and the bubble is at least as wide as that text in its font. It picks two bubbles, continues, and asserts that the posted selections form the set {Landscapes, Interior Design}. Exactly one "Selected categories: " console line is logged, and it carries both quoted English names.